In the script interpreter, a loop that builds a string with += on a local variable gets slower and slower as the string grows. Each append copies the whole string. Appending to a local string should extend it in place, so that building text piece by piece stays cheap.

In ExecAssign, the in-place fast path for compound assignment to a local slot or element only fires when val.kind is kReal. It then requires the element to be a real and RealBinary to succeed. Any string += falls through to the general path, which probably builds a new string and stores it back, copying the accumulated text each time. I will relax the outer guard to just the local, slot and operator checks, and move the real-kind test inside. Then I add a branch for kSymAddAssign where both the element and the value are kString, and append val.str.view() to e->str. The catch is that result may still share the string buffer from the previous statement. If it does, Append would probably have to copy, or it would alter what result holds.

So I reset result.str to an empty TRefString before appending, and only then assign *e to result. Other operators on strings, and mixed real and string operands, still take the general path. Tests should cover repeated += in a loop giving the correct text, and += where the value is not a string. They should also check that an earlier copy of the string held by another variable stays unchanged. That last case depends on TRefString's Append copying when the buffer is shared, which I still need to confirm.